After a grade import, the success summary names the class awkwardly. The word "klasa" is written into the message and then followed by whatever the class-name helper returns, which probably already reads as a full label. The summary should name the class exactly once, cleanly.

In ImportOcen, after the group file is saved through ZapiszZKopiaZapasowa, the report written to stdout ends with "Zmieniono ocen: %1 (%2, klasa %3). Zapisano plik grupy %4." Here %2 is RodzajDokumentuImportu(dokument), %3 is NazwaKlasy(klasa), and %4 is the absolute path of the group file. The hard-coded "klasa " before %3 makes sense only if NazwaKlasy returns a bare identifier. I expect it returns a descriptive label, so the output probably says "klasa" twice or reads oddly. I still need to check what NazwaKlasy really returns, including any fallback it uses when no class is set.

The simplest fix is to drop the literal word from the template and let NazwaKlasy supply all of the wording. That keeps one owner for how a class is named, so this message matches other places that use the helper. The other option is to change NazwaKlasy itself, but that would affect every caller, which is more than this needs. The argument order and the .arg chain stay the same, so only the format string changes. A test should check the exact summary line for a known class and confirm the class appears once, with no leftover "klasa klasa".